The benchmark summary tool reports start-up, lookup and export targets, but it says nothing about find. We need the grouped report to judge find runs against their targets at each requested record count. Counting matches and listing every result should each take at most three times a plain `wc -l` scan, and the first 100 results should show within 0.2 s. A size that was asked for but has no run must count as a missed target, the same way the other sections behave.

Today `main` runs `StartUp`, `Lookup` and `Export`. Each of them adds rows through `Row`, or calls `Missing` when a requested size has no run. `g_missed` then decides the exit code. Find runs (`BM_Find`) now write `wc_ms`, `count_ms`, `first100_ms`, `listed_ms` and `matches`. Nothing reads those fields, so a find regression goes unnoticed. This matters more now that the find controller and the results search both go through `report::SearchPages`.

I'll add a `FindRows` section in the same shape as the others. It loops over `Counts(part, true)`, fetches the run with `Find`, and reports `Missing` for an absent size with the target text "<= 3x wc -l". For a present run it writes three rows. Two of them are ratios against `wc_ms`, each with a limit of `<= 3`. The third is an absolute check, `first <= 200` ms, shown in seconds. The ratio lambda returns -1 unless both values pass `Measured`, so a zero or absent baseline never divides. The rows then fail through the `Measured(ratio(...))` guard. `FindRows` is called after `Export`.

Tests should pin both edges. A match count of 290 against a `wc -l` of 100 passes, and 310 fails. First results at 150 ms pass, and 201 fails. A listing at 301 against 100 fails. Asking for `--large 10000000` when only a 1k run exists must report "7 find 10M" and exit nonzero. The row labels need to stay stable because the tests match on prefixes such as "7 find 1k: match count".